When a variable-step run is driven by repeated communication steps, the monitor and the discontinuity log name discontinuities at the wrong restarts. With a communication step that does not line up with the model's events, for example 0.3 s against a sample every second, a step beyond a communication time can see the next sample before the run reaches it. That sample's line then appears at that communication time and again at every one after it. Each discontinuity should be named exactly once, at the restart at its own time, whatever the communication step, so that the monitor output and the log stay trustworthy.

Today every restart goes through RestartOde, and RestartOde, outside a stabilizing run, always asks TakeUnreportedDisconMessage whether the ring holds a message that no restart has named yet. That function compares the newest message's time and slot against reportedMessageTime and reportedMessageSlot. This covers a restart at a communication time that finds the last discontinuity's message still newest. IntegrateStepTo calls RestartOde at the start of each call whenever restartRequest is clear, and most of those restarts come from the communication time, not from a located discontinuity. The time-and-slot rule cannot tell those cases apart.

The failing case is a message recorded by a step that looked beyond the communication time and saw the next sample before the run reached it. At the following communication restart, that message is newer than anything named, so it gets printed and logged early. The expected behaviour is that it appears only once, on the restart at its own time. I don't want to pile more conditions into TakeUnreportedDisconMessage. The ring alone cannot say whether the current restart belongs to a located discontinuity; only the caller knows that. So I'll give the restart an explicit "located" input and name a message only when it is true. I'll also reword the comment on TakeUnreportedDisconMessage to match its narrower role.

RestartOde is extern "C" and is probably called from elsewhere, so I'll leave its signature alone. I'll move its body into a RestartRun helper in the anonymous namespace that takes the extra flag, and have RestartOde pass true. The restart inside the stepping loop of IntegrateStepTo keeps calling RestartOde, because that one does follow a located discontinuity (or the start). Only the restart at the top of IntegrateStepTo changes: it calls RestartRun directly. Everything else in the body stays the same: itol, kind, the ndisc count, the model evaluation, the print-time adjustment, the Output on first or outputAtDiscontinuities, and the clearing of marks and derivatives.

The top-of-call restart is sometimes genuinely located. A call can end exactly at a discontinuity with restartRequest clear, return 1, and leave the restart to the next call. I'll record that in a new LsodaRun field, locatedRestartPending. It is set on that return path and cleared right after the top-of-call restart is used. Integrate resets it to 0 alongside reportedMessageTime and reportedMessageSlot. The backToTout case needs care. If the states were taken back to tout, they either lie before the discontinuity or have already had its restart at tout. Either way the next call's restart is not the discontinuity's own, so the flag stays 0 there.

There are some edge cases. In a stabilizing run nothing is named, and the flag doesn't matter because the isstabrun branch is skipped. The first call still advances nextPrintTime after Output whether or not a message is named. When the monitor mode is 2, nothing is printed, but the log entry still follows the same "located and unreported" condition. A located restart still goes through TakeUnreportedDisconMessage, so a located discontinuity without a message of its own, finding an older one newest, names none.

The test should drive the pack model, which has a time event every second, to 4 s with communication steps of 0.3, 1.0, 0.7 and 4.0. It should collect the stdout lines that mention a discontinuity and require them to equal exactly one line per sample, "SIGRAND0 instance 2 discontinuity at Time = k" for k from 1 to 4, in order. The 0.3 s step is the case that reproduces the early and repeated lines. The aligned and single-step cases guard against losing a name when the discontinuity falls on a call boundary.